Playback of a rendered take in the Listen group is fragile in three ways. If the sound server or device disappears mid-play, the player does not end cleanly with a stated reason, and Play does not reliably work again once the output returns. Play after Stop must resume where playback stopped, and Play after the end must start over from the beginning. Long playback should not drop out when the machine is heavily loaded. These are the cases users hit in practice, and each one needs to be pinned down by a test against a real PulseAudio server.

Today TPlayer plays a TPlaybackFile through Qt Multimedia. The output thread reads the take straight from disk with TPlaybackFile::read. That function splits each frame into corrected stereo and pickup, and it allocates a block vector on every call that reads. Doing a pread and a heap allocation on the audio thread is exactly what causes gaps when every core is busy. When the output fails, nothing in the player's interface reports it; isPlaying only speaks of being stopped or reaching the end.

The player side moves the file reading onto a normal-priority thread that fills a ring. The time-critical output thread then only takes from that ring and mixes. To keep that path free of allocations, read now fills one caller-provided interleaved buffer of 3 * count values: corrected left, corrected right and pickup for each frame. Frames past the end, or cut short by a failing read, become zeros. A frame that was only partly read counts as silence too, so the fill starts at whole frames only. On failure, isPlaying becomes false and collectFailure hands the reason over once. TListenGroup::poll picks that reason up and passes it to warn under "Audio output". TListenGroup also switches its scratch folder from QTemporaryDir to TScratchFolder, whose filePath takes a std::string name, so the take name is built with std::to_string.

In the playback test file, I need a take of any length. I give makeTake a seconds parameter that defaults to 4, so the existing tests are unchanged. I add a small renderedTake helper that renders the take into a TPlaybackFile inside the server's scratch directory. The first new test pins down resume and restart. It plays to half a second, stops, and records the position. Play again must advance at least half a second past that position. Then I seek to frames() and call play: the position must drop below half a second and keep advancing.

The second test kills the PulseAudio server with SIGKILL while TListenGroup is playing. Within about 5 s the button must read "Play" again. Exactly one warning must have arrived, and it must contain "playback ended". I then start a fresh TPulseServer. Qt Multimedia reconnects to it only after a few seconds, so the test clicks Play every 500 ms, up to 20 times, until the button reads "Stop". It then checks that the position advances half a second past the kept position. The kept position is captured before the retries, which means this also asserts that playback resumes rather than restarts after a failure. If the button never turns back, the last warning goes into the failure message, which should make that case diagnosable.

The third test plays a 30 s take while busy-spin threads occupy every core, with at least two of them. A TMonitorRecorder captures the sink monitor during playback. I trim the leading and trailing exact-zero frames, then take the longest run of frames that are zero on both channels. The span from the first sound to the last must be at least 30 s minus rate/20 frames, and the longest gap at most rate/20 frames, which is 50 ms. Exact zeros are a fair gap marker here, because filtered noise almost never lands on 0.0f on both channels at once.

I also print the measured span and the longest gap, for tuning. The spin threads stop through an atomic flag and are joined before the assertions run, so a failing expectation cannot leave them spinning. The test needs <atomic> and <thread>.